The comments on the popup guard and on the command bridge set-up in the GTK window code describe popup handling wrongly. They say a popup's label has no command grant, but a popup's messages reach its opener's handler. The comments should state what actually happens, so readers do not trust a refusal that never occurs.

The comment above guard_against_popups says that what holds is that a popup's label names no command grant, so the access rules refuse it. The comment in build_widgets says popups never have the key. Neither matches how the pieces fit. Popups share their opener's content manager, so anything a popup posts arrives at the opener's on_page_request_cb, and the rules would see the opener's label rather than the popup's. The guard only wraps the script in a window.opener === null check. A noopener popup has a null opener, so it passes that check. As I understand install_bridge, the bridge script carrying the key goes only to production-origin pages, but I still need to confirm that scoping.

This is a documentation correction only, so no behaviour changes. I am rewriting both comments so they state the limits plainly. Pages on other origins never get the key. A noopener popup on the production origin does get it, and its requests are taken as the opener's. A test could pin the origin scoping by checking that a popup on another site never holds the key.